Every frame, drawing a text field's background and border builds and prepares fresh rectangle shapes, and the border frame alone costs four separate shapes. This is wasted work for fields that do not change. The box should be drawn the same way, but its prepared shapes should be reused while the box, its colours and the device pixel size stay the same.

Right now TextField::draw calls drawRect for the background, and drawBorderFrame calls drawRect four times for the hairline frame. Each call builds a Shape and runs prepareShape, then the result is thrown away, so a static field pays for tessellation on every draw. I'll turn drawRect into prepareRects, which packs several rectangles into one shape and returns a shared prepared shape, or null when none of them has an area. I'll cache the background, border and clip shapes in a BoxShapes member on TextField. That member is kept only while shown_, the pixel size px/py, backgroundColor and borderColor are unchanged. px and py have to be part of the check because the one-pixel frame depends on toPixels. When sx or sy is zero, I fall back to 20 twips instead of returning early.

I'm keying the cache on the values themselves rather than adding invalidation in changed(). That way colour or bounds changes made directly on the members are still caught. The caret and underline paths also used drawRect, so they have to move to prepareRects. A test should check that the border still comes out as the same four frame pieces with the far corner left out, at more than one scale. It should also check that changing a colour or the scale rebuilds the cached shapes.